Modbus function codes travel through the code as bare bytes. Callers have to convert to and from the enum at every turn. That invites mistakes, since any byte is accepted. Asking which table a function reads or writes should take the function itself, so the compiler rejects stray numbers.

Right now TableOfFunction takes a std::uint8_t. It compares that byte against FunctionByte(ReadFunction(table)) for each table in kAllTables, and against FunctionByte of the four write functions. Every caller that already holds a TModBusFunction has to narrow it to a byte first. Surrounding code is moving the same way: ResetOperation and OnWriteRequest take TModBusFunction, and FunctionName switches on the enum. So I'm changing the parameter to TModBusFunction and comparing enum values directly. I'm not keeping a byte overload. Raw bytes should be cast once, where they come in from the wire, the way ResponseError already does with static_cast.

The mapping itself doesn't change. Read functions map to their table, single and multiple coil writes map to Coils, register writes map to HoldingRegisters, and anything else, such as ReadDeviceIdentification, gives nullopt. Callers that still pass bytes need a look and a cast at the boundary. A test should check each enumerator's result, including the nullopt case.